When the line drops in the middle of a data block being received, the program reports the line as lost and throws away everything that had already arrived, so nothing reaches the disk. The bytes that did arrive should be stored like any other incomplete block, and the line loss still reported, with no end-of-transfer code sent. A user who pulls the cable mid-transfer should keep the partial file.

Today `ReadData` loops on `ReadCOM`. When a call fails, it returns false at once, before the bytes that call delivered are added to `n` and before `*count` is set. `ReceiveAndStore` then returns `Outcome::LineLost` right away, so the "donnees incompletes" notice and the storing code never run. Everything received up to the drop is lost. A short read, where `got` is zero, already ends the loop normally and leads to storing. A dead line should be handled the same way, except for the final outcome.

So I make `ReadData` record whether the line is still alive, always add `got` to `n`, break on either a dead line or an empty read, always set `*count`, and return the alive flag. The header comment says false means the line went and `count` still tells what came. `ReceiveAndStore` keeps the flag and goes through the usual incomplete-block path and file writing, probably trimming with `keep` as it does now. Only after the storing messages does it return `LineLost` instead of sending `CODE_ACK`. One edge case: when the drop comes before any data, `n` is 0, and the incomplete path still has to cope with that. This only works if a vanished port really shows up as a read failure, so the Win32 read also needs to check the port state on a short read. A test should pull the line halfway through the data block and check that the partial content is on disk, that the incomplete notice appears, and that no ACK is sent.